Filling pixels from the nearest coloured pixel is slow. Every pixel runs a full NearestSearch::FirstWanted walk. Most of the time the answer lies well inside the image edges, and there the walk could stop early. When the walk does run long, it proves again and again where it must end, even though every centre in the same column of a strip has about the same room. I want the per-pixel search to cost less in the common case. I also want the end-of-walk proof shared across a column of the strip. The results must stay exactly the same.

Right now each pixel calls search.FirstWanted with the previous nearest distance, ringHint as the start radius, and whether the last offset is allowed. It then reads lastLeftOut and axisRadius from the outcome. FirstWanted does everything. That includes the quick case, where the wanted offset lies within the nearest edge and in rings already entered. It also includes the slow case, where it has to show that no walk from these bounds ends before some key. That proof is worked out again for every pixel, even though the centres of one column in a strip differ only in how much room they have up and down.

I'll try the quick path first with FirstWantedWithinEdges. It leaves the outcome untouched and returns false when it doesn't apply. Only then do I call FirstWanted, and I pass it a noEndBelow bound. The bound comes from FirstEndBelow, which the search header describes as covering every centre whose reaches are each as large or larger, from any start. So for column x I can build the least roomy centre in the strip: left reach x, up reach stripFirstRow, right reach lastColumn − x, down reach lastRow − stripLastRow. Its end bounds every pixel of that column in the strip. I cache it per column in columnEnds. That cache is reset in the strip setup, where stripFirstRow and stripLastRow are also recorded. I could have computed the bound per pixel from that pixel's own reaches, but that is the same cost I'm trying to remove.

There are a few edge cases. The cache holds below and exact. If a real end was found, meaning below is less than the asked key + 1, it is final. Otherwise it is only a lower bound, valid up to what was asked. So I ask again only when the key reaches below. I skip the work entirely when nothing is coloured yet, or when EndlessUpTo already settles the question from the bounds. For that, EndlessUpTo has to become public. I'll pass 0 in those cases, which is FirstWanted's default.

A test should show that FirstEndBelow equals min(plain walk end, belowKey). It should also show that a plain walk from a roomier centre, started at any radius, ends at that key or later. PlainEndKey needs a start-radius parameter for this.